Several places that create an owned item still free it by hand on failure, using a try/catch block that calls Free and rethrows. This is verbose and easy to get wrong. Creating the query destinations for a step should clean up its partly built list automatically if an error interrupts it, in the same way as the other places that do this.

Today CreateQueryDestinations allocates a TQueryDestinationList for the step and adds one TQueryDestinationItem per destination, copying each name. The whole loop sits in a try block whose catch calls list->Free() and rethrows, so an exception from construction or SetName does not leak the list. It works, but the same hand-written pattern also appears in Clone, AddField and openModel. The unique_ptr-with-Free alias that already exists is tied to a child-holder header, and the tests define their own copy of the same idea. I am moving TItemPtr into its own header, core/itemptr.h. Then this file can hold the list in a TItemPtr, pass list.get() as the owner of each new item, and hand the pointer back with release() at the end.

Items built before a failure belong to the list, so freeing the list still disposes of them, just as the old catch did. The list only leaves the guard after the loop ends, so the caller still receives an owned raw pointer and nothing changes on the normal path. The include has to be added here and in the other callers, and the child-holder header now has to pull in the new one. A test should check that an ordinary call returns a list with one item per destination, named in the same order.